On the X11 backend, an open popup menu never shows up in the real window. The menu is painted as an overlay only when a form is painted into a bitmap. The window itself is fed the form's bare surface, so a user sees nothing when a popup opens. An open combo box drop-down list has the same problem. Closing the menu should also leave the window showing the form without the menu. The window needs to match what the form reports it looks like, overlays included, both while a menu is open and after it closes.

Today TForm::PaintTo copies FSurface into the destination and then draws the drop-down overlay and the menu overlays on top. The X11 backend's PutSurface does not do this. It takes Form.Surface() directly and pushes it to the window. Overlays are kept out of the surface on purpose, so the window never shows them. Closing also misbehaves. The menu's CloseAll calls RefreshOverlay, and the combo's Close calls RefreshForm, both before the open state is cleared. Once the window composes overlays, that repaint would still draw the menu or list that is about to go away.

My plan is to add two helpers in the framework namespace: HasOverlays, built from MenuOpenOn and DropDownOpenOn, and PaintOverlays. PaintTo will use PaintOverlays, so the two paths cannot drift apart. When overlays exist, PutSurface will compose into a Composed bitmap kept on TImpl, and otherwise it will keep the cheap direct path. I am not drawing the menu into the surface itself, because that would corrupt the form's own pixels and break later partial repaints. In both close functions I will copy the form ref first, clear the state, and only then trigger the repaint. For menus, that repaint is a FormPainted of the whole client rect, sent only if the form is still Visible. OnClose and CloseUp still fire last.

The test belongs to X11BackendTest. It builds a popup menu with two items and opens it over the form. PaintTo must differ from the plain snapshot, which proves the overlay is actually drawn. The window pixels must then match PaintTo, so DifferingPixels is 0. After sending Escape, the test waits for OnClose and checks that the window matches again. A small SamePixels helper compares the two bitmaps.